The request fuzzer still drives each request through the application's single serve call and turns every answer into bytes with the general serializer. The connection no longer works that way. It now passes a request through the application in steps, and it writes a fixed 200 JSON answer straight from prebuilt pieces. As a result, the fuzzer no longer exercises the path or the bytes a real client receives. The fuzzer should pass each request the way the connection does and check the exact bytes the connection would write for every kind of answer, fixed answers included.

Today `serve` co_spawns `app->serve(request)`, runs the context and hands back a `Response`. The loop sets the framed version and keep-alive on it, and `check_answer` does the rest. It checks that the status is within 200 to 599. It parses the body back if it is JSON and non-empty, calls `serialize_response`, and feeds the wire bytes to a beast response parser. It demands that the parser finishes, uses every byte, and reads back the same status and body. Requests that only list ports are skipped.

The application is being reshaped. The layered `App::serve` with its chain of `Next` lambdas is going away, and `monitor_request` is being split into pieces like `run_in_spans` and `report_answer`. A connection now calls `app->open(exchange, request, fixed_body)`, awaits `app->run_handler` only when `exchange.waiting` is set, and then calls `app->close`. An answer is either fixed, written as the gathered pieces of `FixedAnswerBytes`, or an ordinary `Response` in `exchange.answer` that goes through `serialize_response`. A fuzzer that keeps calling a serve-style entry point would test a path the server no longer takes. Worse, it would never look at the piece-built bytes, which is the newest and most hand-made output.

So I mirror the connection. A small coroutine `pass` runs open, the optional handler and close on an `Exchange`. `serve_and_check` spawns it, runs and restarts the context, and calls `get()` on the future so that anything the coroutine throws surfaces in the fuzzer. I considered a test-only wrapper that rebuilds a `Response` from a fixed answer, but that would check my reconstruction rather than what leaves the socket.

`check_answer` can no longer start from a `Response`, because a fixed answer has none. It takes the wire string plus the expected status, content type and body. On the fixed path I build `FixedAnswerBytes` from `exchange.cors_lines`, `fixed_body`, the framed version, keep-alive and `exchange.head`. I copy its pieces into one string with `buffer_copy`, sized by `size()`, so the parser still sees a single buffer and the "used every byte" check still means something. I expect `exchange.status()` and JSON. On the ordinary path, version and keep-alive go on `exchange.answer.response` before serializing, as before, and the content type comes from its field, or is empty when the field is absent.

HEAD needs care. The old check relied on the response body already being dropped. A fixed body, however, is probably still filled for HEAD, and only the pieces leave it out. So the JSON read-back now also requires `!head`, and the parsed body is compared with an empty string for HEAD instead of with the passed body. The parser's `skip` follows the request method, while the pieces follow `exchange.head`. If those ever disagree, the parse check should trip, which is what I want. The header comment changes to say that answers are put into bytes as the connection puts them, and the main loop collapses to a call to `serve_and_check`. The port-listing skip stays.

What the fuzzer should pin down is the following. Every answer, fixed or not, reads back as one complete HTTP message with the expected status. No bytes are left over or missing. The body matches, or is absent for HEAD. JSON bodies, including fixed ones, parse. These checks hold across both HTTP versions and both keep-alive choices.